The html5 page refers to each tile by its full path. The only checks on those references are end-to-end: they run the program and resolve the links. Nothing pins the exact text the page writes for a path with spaces, "%", "#", "?", "&", quotes, angle brackets, non-ASCII letters or a tile written to the root folder. A wrong reference there breaks the page in the browser or misplaces tiles. I want the reference rule stated and checked directly against exact expected strings.

The page-text tests check the classic page builder and its escaping. The html5 page's full-path references are checked only end to end. That test finds the img src values with a regular expression, resolves them against the page's file URL and compares the tiles that load. It catches links that break, but it does not fix the exact bytes. A looser encoding that still resolves in one case could slip through. I want the rule written as a contract: every byte that is not a letter, digit, "-", ".", "_", "~" or "/" becomes %XX with uppercase hex. So I will call Html5Page::fullPathReference directly from this test file, which means including html5page.h. While I am there I will put the tilenaming include back in alphabetical order.

I am choosing a fixed allow-list over a general URL encoder. A general encoder probably leaves characters such as "&", "=" or "'" alone in a path, and here I want one rule that is simple and easy to predict. The data rows cover a plain path that stays unchanged and the address characters (space, "%" as %25, "#", "?", "=", "&"). They also cover markup and quotes, so the src attribute cannot be closed early, and "Größe", encoded as its UTF-8 bytes.

Two rows need care. A doubled separator in the middle of the path stays as it is, because the browser reads it as a path. A tile in the root folder gives "//cat_0001.png", and a browser would read that as a host name. So the leading pair must collapse to a single "/". The other changed test file in this change is reformatted only; its behaviour is unchanged.